The config subcommand of tessar-cli only produces useful --json output for the compare path. That path reports the node, the file, the differences and a bare count of failures. Store, restore, get and put leave the JSON result empty, so a script has to scrape the human text to learn whether parameters were stored, how many objects were read or written, which objects failed, or whether a verified put matched the drive. Every config action should fill the JSON result with keys that describe what it did. Failures should be named and not only counted.

Today RunConfigCommand takes a QJsonObject* result, but only the final compare branch writes to it. It does so in one assignment at the end, filling node, file, differences and failed, where failed is only the size of outcome.failed. The store/restore branch, the get branch and the put branch all return without touching result. A script running "config put --verify --json" learns nothing from stdout except the exit code. The per-object differences and the failed object names go only to err as text.

I'm adding the include for cli/CliJson.h here. It is probably the shared helper other commands now use, since the capping, motion and i2c commands build a JsonKeys from their result pointer and set keys as they go. I want the same pattern here, and not a single assignment at each exit. Keys set early survive an early return. So node is known before the drive is touched, and "stored"/"restored" can be set to false first and flipped to true only after the success message. If StoreParameters fails, the JSON still says node N, stored false. The file key is set once, after the store/restore branch, because those two actions don't use a file. The table index is set once it is known: after a successful get write, and right after loadFile for put and compare.

Failed objects should be listed by name as well as counted. I'll write a small failedKeys helper that sets both a count key and a "<key>_objects" array of names, so the same code serves outcome.failed ("failed") and outcome.verifyFailed ("verify_failed"). The difference-to-JSON conversion already lives inline in the compare loop. The verify loop in put needs the same shape, so I'll lift it into differenceKeys. That helper keeps the float-versus-integer choice via row.isFloat, and register is still reg masked to 16 bits. The compare JSON keeps its existing keys, so its output stays compatible. It also gains table and failed_objects.

Counting objects needs care. For get, I count rows below TransferRowCount that are both config rows and marked, as an estimate of what was read. For put, I count marked rows before the download and subtract the number that failed. Only what was actually accepted should be reported, not what was attempted. The nothing-selected and connection-failure returns in put happen before those keys are set. In those cases the JSON carries node, file and table, which is accurate for how far it got. "verified" is only set when --verify was given, because otherwise a false value would claim a check that never ran. The differences array and verify_failed keys are likewise only present under --verify.

Nothing else in this function has to move. The exit codes, the text on out and err, and the order of nameFailed calls all stay as they are. Callers already pass result, since compare used it. Whether the dispatcher prints the object for store, restore, get and put still needs a look.

Tests should pin down several things. A failing store yields stored false with exit failed. Get reports objects, table, failed 0 and an empty failed_objects. Put with a rejected object lists its name under failed_objects and reduces objects by one. Put --verify with a mismatch produces a differences entry carrying register, name, file and drive values, float or integer as appropriate, with verified false. Put without --verify has no verified key. Compare's output keeps its old keys.